When a Cypher query sorts on properties of matched elements, stored terms are ordered the way the store compares terms, not the way Cypher orders values. That ordering differs from Cypher's fixed order of kinds: null ranks above every value, and an IRI and a plain string with the same text do not sort together. So the match query cannot safely sort and cut its own rows before the projection's ORDER BY … LIMIT runs. Cypher queries that ask for it need an ordering of stored terms that matches Cypher's, which lets a window be applied early without changing results.

Today `sort_key_exprs` orders a stored term by its comparison key. It ranks the kind class first, then a value SQLite can order (number, instant, day, boolean, an IRI's text, with NaN as text after numbers), and builds the full key only for some kinds. That fits the store's own term order, but Cypher wants something else. It wants a fixed kind order: zoned date-times, then local date-times, dates, strings, booleans, numbers. Null ranks above every value, so it comes last ascending. Strings compare by their text whatever term kind holds them. I can't change the existing path, because other queries depend on it. So I'm adding a flag, `cypher_order`, and when it's set each key becomes a small set of sort expressions built by a new `cypher_keys`.

The first expression is always ascending. It puts nodes, blank nodes, statements and typed literals (tags 1, 2, 3, 12) first. Their Cypher value needs the term's text or datatype, and SQL can't rank them exactly. Putting them first in both directions means a window over the sorted rows never drops one; the projection still sorts whatever arrives. Next comes the kind rank, with NULL mapped above every kind so it follows the direction. A date-time's offset bits tell zoned from local. Then the value: shifted integers for numbers, booleans, days and instants, and for date-times a wider shift that drops the offset bits. Numbers held in the dictionary read through `num`, coalesced to '' so NaN lands after every number. Last, strings order by bytes: `qn_sortkey` for inline strings, and `qn_vkey` over the dictionary `lex` for the other string-holding kinds.

The flag has to go into `GenFlags` and `IrQuery`. The engine's `prepare` must carry it over, and the plan key must write it, or two queries differing only in ordering would share a plan. Tests should cover several things: mixed kinds in both directions, null placement ascending and descending, an IRI and an equal string sorting together, NaN after numbers, zoned before local date-times, and a LIMIT window that still returns typed literals.